A function called by name from a script often runs with the wrong `this`. For `f()` on a clip, `m()` inside `with (o)`, or a function stored on `_global`, `this` should be the object that owns the function: the clip, `o`, or `_global`. Scripts that read `this.k` inside such functions get nothing today.

Today `DoCallFunction` calls `GetVariable` with an `outOwner` and then derives `thisObject` from `owner.ToObjectInterface(Env)`. `GetVariable`, however, first tries `FindPlainVariable`. When that finds a plain value that is neither a property nor a `RESOLVEHANDLER`, it returns straight away. Its own comment says the owner only matters to a `__resolve` handler, so it probably leaves `outOwner` unset on that path. The common case, a function variable found plainly, therefore yields no owner and no `this`.

I don't want every plain lookup to pay for filling the owner, so I'll add a call-specific entry, `GetVariableAndThis`. It uses the same plain probe and reads the `PlainFind` result. `Plain_OnTarget` makes `this` the running `Target`, which needs no extra reference because the clip stays alive while its script runs. Any other plain find gives null, which I should double-check for the with-stack and `_global` cases. Everything else falls through to the full lookup, so I'll split the rest of `GetVariable` into a private `GetVariableInFull` that takes the `found` result. That path fills `ownerHold`, which keeps the owner alive, and `this` comes from it. A test should call a function by name on a clip, through `with`, and from `_global`, and check that `this.k` traces "clip", "with" and "global".